Saving a document with a .gif name writes the flattened picture at whatever depth it has, often 24 or 32 bits, which GIF cannot hold because it is limited to 256 colours. These saves should come out as a proper 256-colour picture. Sprites also need a 256-colour copy of their image with an edge map built on it, so later edge-based work has something to run on.

Right now CvxDoc::OnSaveDocument flattens the canvas and calls SaveToFile on the result directly, whatever the extension or bit depth. I want one colour-reduction routine that both the document save and the sprite can call, so I am making it a static on CvxSprite. It returns a clone for 8-bit input, creates an 8-bit DIB and runs ColorReduce with 256 for 24- and 32-bit input, and returns nullptr if Create or ColorReduce fails. For any other depth it gives back an empty CvxDIB on which Create was never called. On save, I reduce when the extension is ".gif", checked case-insensitively through Lowered, or when the flattened image is already 8-bit. This work runs under a BusyCursor, and if reduction fails I trace an out-of-memory message and leave saved false.

For the sprite, BuildReducedCopy builds the reduced copy from m_pImage only once and calls MakeEdgeMap on it, returning early when the copy already has m_pEdgeMap. The header has to declare m_pReducedCopy and the static function. Tests should check that a 24-bit picture saved as .GIF comes out 8-bit, that .png saves are left unchanged, and that the failure path does not clear m_bModified.